The soak benchmark always deletes orders older than two days at each simulated day's end. The real program does that only when someone signs in, so a deployment that runs for weeks without a new sign-in never prunes old orders. The soak therefore never measures that case: database size, WAL growth, memory and pass times when orders pile up unchecked. I want a command-line option to run the soak without the daily retention, keeping the current behaviour as the default.

Right now the soak's end-of-day step calls store::ApagaPedidosAntigos on the database every simulated day. It clears the platform and market requests, then logs how many orders it deleted. The comment already says this stands in for what a sign-in does, and that the running program never signs in again. So every soak run assumes someone signs in daily. A program left running with no further sign-ins keeps every order, and that growth is exactly what the per-1,000-pass samples of database and WAL size and pass time should expose.

I'll pass a boolean into Run, store it in a retention_ member that defaults to true, and skip the delete when it is false. In that case deleted is reported as 0 so the day log line stays the same. Request clearing and the day counter stay unchanged, because only the retention is in question. In main, the second argument turns retention off only if it is exactly "without-retention". I prefer a fixed word to a numeric flag because it reads clearly on the sim-host command line. Any other second argument, or none, keeps the current behaviour. The passes argument keeps its present parsing and fallback. The usage comment at the top needs the new argument and a note on why the case exists.

To check it, run a short soak with the word given and confirm that every "day N ended" line reports 0 deleted and that the database size keeps growing. Then run without the word and confirm deletions still happen as before.